Publications from the packing tool are not signed today, so the launcher cannot tell genuine update answers and manifests from altered ones. I want a way to make a key pair and sign a publication for the address it is served at. Packing commands should be able to sign as they go. Any change made without signing must not leave stale signatures behind.

Right now the only run functions this header declares are run_patch, run_integrity and run_client, and main dispatches every request type except the help request straight to one of them. Nothing produces signatures. The request parser is gaining keygen and sign commands, and an optional --sign KEYFILE on patch, integrity and client, which requires --base-url. So I am declaring run_keygen for KeygenRequest and run_sign, which takes the output folder plus SignOptions. That way the standalone sign command and the sign-afterwards path in main call the same function, and the signing logic is not repeated inside each run_* function.

The subtle case is a publication that changes without --sign. Its existing signed answers would still describe the old state and hide the change. So main calls drop_signatures(out), which removes them with a warning. A test should check three things: that unsigned runs remove existing signatures, that signed runs produce them, and that --sign without --base-url is rejected.